The dialog sources don't match the project's formatting conventions. Some constructors keep their base-class initializer on the same line as the signature, and some conditions run past the line limit. The sources should be brought in line with the house style so that the files are uniform and reviews don't fill up with incidental whitespace noise. Behaviour must not change.

In TFrmSetQueryDate the constructor puts ": TFrmDlgBase(parent)" on the signature line. FormKeyDown tests Return or Enter with no modifiers in one long condition. Sibling files like TFrmDlgBase, TFrmIME and the grid inplace editor have the same patterns. They also have trailing comments padded with several spaces and unsorted includes. The consistent rule looks like a formatter configuration. It breaks the initializer list onto its own line with a leading colon or comma, wraps at a fixed column with the binary operator at the end of the line, and uses single-space comment padding. I'll apply it across the project rather than hand-editing a single file.

Here I only re-break the constructor and split the key condition after "&&". The logic stays identical: Return or Enter with NoModifier still accepts the event, calls TakeDate and returns. Nothing else needs to change. No behavioural test applies, but the project should still build cleanly, and the Enter key should still pick the date.